The embedded web server gives every connection a thread of its own. A device search can hold its handler for up to a minute, and that design exists so searches don't block other clients. The cost is high: thousands of kept-alive browsers mean thousands of threads, and a page polling status wakes a sleeping thread on every request. I want connections served by a small fixed set of threads. Device searches must still not stall other clients while they run. Stopping the server while searches are in progress must close those clients promptly and shut down cleanly.

Right now orvaStartCGI starts libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION and poll(). The header comment gives the reason. The DeckLink and NDI searches in the config handlers run inside the handler, the NDI one for up to 60 seconds. A pool thread would block every other connection it serves, and the library's epoll mode only works with a pool. So each connection is a thread, and kConnectionsInAll and kConnectionsPerAddress exist mainly to bound threads and their stacks. That is the whole problem: the long handlers force a thread per connection.

I'll switch to MHD_USE_EPOLL_INTERNAL_THREAD with MHD_OPTION_THREAD_POOL_SIZE set to at least two threads, or the hardware concurrency if that is higher. With two, one handler under the service lock still leaves the other connections a thread. To get the searches off the pool, I'll add MHD_ALLOW_SUSPEND_RESUME. The handler suspends its connection, runs the search on a detached pthread with the same 512 KB stack, stores the JSON, and resumes. The library calls the handler again after the resume, and that call sends the reply. Handlers reach this through a new orvaReplyJsonLater(connection, work), which takes a std::function that returns the JSON. The two search handlers wrap their existing bodies in lambdas and lose their local replyJson. A thread_local pointer to the current OrvaRequest lets orvaReplyJsonLater attach the shared search state without changing orvaCGI's signature. If it is called outside a handler, it just runs the work inline. If pthread_create fails, the search runs on the pool thread, the way a slow handler used to.

I considered an alternative: keep running searches in the handler and only grow the pool. That brings back the stall. Imports are different, since they take seconds and hold the service lock. Moving them off the pool wouldn't help much, because every new request's access check needs that lock anyway. I'll leave them on the pool and document the tradeoff.

The stop path needs the most care. Stopping the daemon with a suspended connection leaks it. So orvaStopCGI first sets g_stopping under g_searchesLock and resumes every connection in g_suspended. Their handlers then see done still false, return MHD_NO, and the clients are closed with no reply. A search thread that finishes later sees g_stopping, or sees that its entry is already gone from the set, and leaves the connection alone. A search can't be interrupted inside a device library, so after MHD_stop_daemon the stop waits on a condition variable until g_searchThreads reaches zero. The thread is counted under the lock right after pthread_create succeeds. The thread only decrements after taking that same lock, so the count can't go negative. OrvaSearch is shared between the request and the thread, and whichever finishes last frees it. orvaStartCGI clears g_stopping for a restart. Also, a suspended connection does not time out, so a search still gets its answer out even past kIdleSeconds.

Other code has to change too. Because handlers can now run as soon as the daemon starts, the service main should read HTTPPort under g_serviceLock for the banner and log. It should also move orvaResetTimers under the lock next to initChannels. Comments about threads per connection need rewording, here and in the search handlers.

Tests should pin down three things. First, stopping with several NDI searches in flight closes those clients with no status line well before the search time, still serves other addresses before the stop, and the daemon exits cleanly after the searches finish. Second, when clients abandon a full address's worth of searches, the connections give their per-address places back once the searches end, which shows a resume onto a closed socket still releases the slot. Third, the existing tests for stalled requests and memory growth still apply.